The dialogs layer offers MessageDlg and ShowMessage, but there is no way to ask the user for a single line of text. Code being ported from VCL that calls InputQuery(caption, prompt, value) has nothing to call. I need that call available with the usual meaning: show a small centred dialog with the prompt, an edit preloaded with the current value, and OK and Cancel. OK returns true and hands back the typed text. Cancel, or the form going away, returns false and leaves the value untouched. An optional maximum length should limit what can be typed. Tests must be able to find and drive the dialog's controls by name through the modal hook.

Right now this file builds message dialogs and shows them modally, and ShowMessage is just a wrapper around MessageDlg. Nothing here asks for free text, so InputQuery has to be built from the same parts: a TForm with no owner, a TLabel, a TEdit and two TButtons. I'll give the controls fixed names: the form InputQueryForm, then Prompt, Value, OK and Cancel. The header comment says a modal hook can fill the edit and answer the dialog, and that only works if the names stay stable. OK carries mrOk and is the default button. Cancel carries mrCancel and is the cancel button, so Enter and Escape work with no extra handlers.

For layout I'll measure the form font with QFontMetrics. The width is the largest of 240, the caption's advance plus 80, and the prompt's advance plus two margins, so neither string is cut off. Everything is laid out from an 8-pixel margin: the label, the edit (21 high) under it, then the two 75×25 buttons right-aligned in one row. The client size is set from those numbers. The edit becomes the active control so typing can start at once.

The tricky edge case is the form being destroyed while ShowModal is still running, for example by a hook or by closing it. A QPointer guard handles that. The dialog counts as accepted only if the result is mrOk and the guard is still alive. Only in that case is value read back. Free is called only if the form still exists. maxLength is applied only when it is positive, so the default 0 means no limit. The header needs the declaration, with maxLength defaulting to 0.

Tests should check four things. OK through the hook returns true and the edited text. Cancel returns false and leaves value unchanged. The maxLength limit reaches the edit. The form never outlives the call.